When the settings file's path is a symbolic link that leads to a folder, or names one with a trailing "/" even before that folder exists, the settings store treats it like any other settings file. The link and the folder belong to the owner and should never be moved aside or replaced. Instead the store should leave both alone, run on the default settings, log a clear error, and refuse to save until the link leads to a file.

Today the constructor and write() call linkedPath(file_) and act on wherever it leads. Their only special case is a loop of links. A link whose end is a directory is not told apart from a file, so the store probably tries to read it as settings, perhaps moves it aside as damaged, or tries to replace it at write time. Either way it touches something that is not a settings file. I will add a small check. It runs lstat to confirm the path is a link, then stat to see where it ends. If stat succeeds, the answer is whether the end is a directory. If stat fails with ELOOP, I return false so the existing "loop of symbolic links" message still covers that case. On any other failure I treat it as a folder link only when linkedPath cannot resolve a file name, which probably covers a link ending in "/" to a missing folder. A dangling link to a missing file still resolves, so writes through it keep creating the file.

The constructor sets damaged_, logs the reason and returns early, keeping the defaults. write() repeats the check on every call, like the existing comment about links the owner moves, and fails with the same wording, kept in one constant. Tests should cover several cases. A link to an existing folder must leave the folder and its contents unchanged, use defaults and fail to save. A link ending in "/" to a missing folder must behave the same. A dangling link to a missing file must still save, and a loop must keep its own message.